The main window and its tabs have no explicit program state to show and change. Each piece has to find that state some other way. The window should be given the program state when it is built, and that state should outlive the window. This keeps ownership clear and lets tests build the window around a state they control.

TForm1's constructor now takes only a parent and a FormContent that says when the non-calendar tabs make their widgets. Nothing in its interface tells it which program state to work on. I want the state passed in by reference and kept as a reference member, state_, so the window and the child windows it opens (teaching days and the rest) can reach it. A reference rather than a pointer or an owning member says two things: the window never owns the state, and it is never absent. The caller keeps the state alive longer than the window. In the header a forward declaration of TProgramState is enough.

The state goes first in the parameter list and has no default, so every caller must supply one. That means updating every place that builds TForm1, probably main and the tests, and then the constructor body, which needs to include the state's header and bind state_. A test should build a TForm1 on a local state, with both FormContent values, and check that the tabs read and write that same object.